The scope test checks the separate-axes overlay view through a few hand-picked facts: distinct value axes, step versus line styles, and an axis range covering two values. It says nothing about how the plot really looks. The scope with an overlay and separate axes should be checked against a stored picture, the way other GUI tests are moving, so that visual regressions show up.

Right now, after `checkBox_separateAxes` is ticked, the test checks three things. It checks that graph 1 has a different value axis from graph 0. It checks that the line styles are `lsStepLeft` and `lsLine`. After loading the overlay of `words(0x4000)`, it checks that graph 0's axis range contains both 0x0237 and 0x4000. These pin down internal plot properties, but they would miss a misdrawn label, legend or cursor. Other tests in the suite are swapping similar lists of field checks for `compareSnapshot` calls. I want the scope to follow suit with a "scope_overlay" snapshot of the whole widget.

For the image to be deterministic, I place the cursors at fixed times with `scope.setCursors(-0.0151, -0.010)` before the capture, so the read-outs don't depend on earlier mouse moves. The overlay load keeps its `QVERIFY`, because a failed open should fail loudly and not only as an image mismatch. The comment now says what the snapshot covers: an axis each, words drawn as steps, and the overlay sharing its channel's axis. This file probably already includes the snapshot header, which still needs a look, and the reference image has to be generated and checked once by eye.